GARCH is reachable from the estimation menus now, so tests need to read GARCH result pages. The helper that pulls the printed number after a page label only exists privately inside the error-model page test. Other test files cannot reuse it without copying it.

Right now the error-model page test has a file-local `grab(text, label)`. It builds a regex from the label followed by optional whitespace and either a signed decimal with an optional E exponent or `*NONE*`. It checks the search with EXPECT_TRUE, tagged with the label, and hands the capture to `parse_number`. A failed search falls back to parsing "*NONE*", so the test records a failure without crashing. The GARCH pages probably need the same lookup for summary statistics, so I am moving the helper into the shared page-reading support as `printed_after`, next to `find_line`. I will keep the pattern and the fallback exactly as they are.

The label is still a regular expression, so callers escape dots themselves, as in `S\.E\. of Regression`. The error-model test drops its local copy and calls the shared function. Its own F-statistic regex stays as is. The shared header needs a declaration, and its file needs `<regex>`. Every existing label should still match, so that test should pass unchanged.